The certificate line in a domain's detail header only updates when a new measurement arrives or the domain's record changes. If the pane stays open across local midnight, it keeps showing yesterday's day count. When the certificate's expiry moment passes, it still says the certificate "expires" rather than "expired". The line should count on by itself while the pane is open. It should change at each local midnight and again at the exact moment of expiry, without any new measurement, so that an open pane never shows stale or wrong certificate status.

Today show_certificate takes the domain and calls CertificateValidity::of_latest on its measurements with clock_.now(). It sets the label's text and turns it red when the certificate is expiring soon. The only caller is show_domain, so the text is computed once per store update. Because show_domain keeps domain_ with its measurements cleared, there is no history left to recompute from later. That is the cause: nothing re-evaluates the text as time passes.

I'll have show_domain pull the newest expiry out of the measurements once, through latest_certificate_expiry, and keep it in a QDateTime member. show_certificate then takes no argument and works from that member, building the validity with CertificateValidity::at for the expiry, the current time and the system time zone. The header then gets the member, a forward declaration of ScheduledCall, and a unique_ptr holding the pending redraw. I considered a fixed periodic QTimer, say hourly, but it would be late by up to the interval and would also ignore the injected Clock. Scheduling through clock_.call_after keeps tests deterministic and fires exactly when the text changes. The text changes at two kinds of moment: at local midnight the day count moves, and at the expiry instant "expires" becomes "expired". So the next redraw is the start of tomorrow in the system zone. If the expiry is still ahead of now, I take the earlier of that and the expiry. Once the expiry has passed, only midnights matter.

Every call must first reset the previous scheduled call. Otherwise a store update arriving between redraws would leave two pending calls, or a stale one pointing at old data. Resetting comes before the visibility check, so a domain without certificate data also cancels any pending redraw. Because the callback captures this, the scheduled call must not outlive the widget. Owning it in a unique_ptr member handles that. With ScheduledCall only forward-declared in the header, the destructor has to be defined out of line where the type is complete, hence an explicit defaulted destructor in the .cpp. startOfDay(zone) matters on days where midnight falls in a DST gap. Taking the date via now.toTimeZone(zone) keeps "tomorrow" local rather than UTC.

While touching this file, the export action's current lambda can use the store's domain_with_id lookup instead of scanning store_.domains(), falling back to domain_ as before. The file needs the algorithm include for std::min and the QTimeZone include for the zone.

The test should extend the existing certificate case. After the "valid for 5 more days" state, it advances the test clock to the local start of the expiry date and expects "Certificate expires today". It then advances to the exact expiry instant and expects "Certificate expired today". Both happen with no new measurement recorded, which proves the pane redraws on its own at both kinds of boundary.